The port-watcher test that checks a port named in YBEX_EXTRA_PORTS appears and is reported gone is flaky. It uses a pseudo-terminal, and after the pty is freed another program on the machine can take the same number straight away. The node then still exists, and no removal is reported. The test should check arrival and removal reliably, whatever else runs on the host.

Right now watcherSeesPtyComeAndGo opens a PtyPair, puts its slave path in YBEX_EXTRA_PORTS and checks that checkPorts emits comStatus once. It then resets the pair and expects a second signal with {path, false}. That last step assumes the slave node disappears when the pair is freed. A freed pty number can be given to another process at once, so the node may still be there and the watcher, which probably only checks whether the path exists, never reports it gone. What needs fixing is the test's fixture, not the watcher.

I'll make the node a plain file named ttyTEST0 inside a QTemporaryDir that the test owns. Setting YBEX_EXTRA_PORTS to the file makes it "arrive", and QFile::remove makes it "go". No other program can claim that path, so the order of signals is deterministic. The test keeps asserting no signal before the env var is set, one on arrival, none on a repeated check, and exactly {path, false} after removal. I'll rename it watcherSeesPortsComeAndGo, since it no longer uses a pty, and add the QTemporaryDir include. A dialog test elsewhere still relies on a pty, so there the entry check should hold only when the node is actually absent.